The legend's checkbox outline and tick mark are always drawn in the legend's font color. When a legend item's text uses a different color, its checkbox does not match that text. The checkbox and tick should use the same color as the item's own text.

In PaintLegend, each item with a non-empty checkBox gets its outline pen and its tick pen (width 2, drawn when item.checked) from legend.font.color. The item's text, though, is probably drawn with item.textColor. That field exists on the item, which suggests items can be colored individually, for example per series or greyed out. When the two colors differ, the checkbox looks detached from its label. The fix is to take the pen color for both the outline and the tick from item.textColor.

I'm not changing the checkbox fill. It stays the legend background, or the chart background when legend.background.clear is set. I also need to check how item.textColor is filled in by the layout code. It should default to the font color, so legends without per-item colors look exactly as before. A test should give an item a textColor different from the legend font color and check that the checkbox outline and tick use the item's color, both checked and unchecked.